Applying a display mask to text that already came out of that same mask is common, and every time the text is parsed to a number and printed again. For plain integer text under a simple mask, with no point, no grouping and at most one forced digit, that round trip can only give back the same characters. Re-masking such text should return it unchanged without the parse-and-print cost.

Today the text overload of format_mask always sends its input through plain_number and then the double overload, even when the text is already what the mask would print. I want to recognise the case where the output must equal the input and return the text as is. That holds only for a mask with no point, no grouping and forced_integer at most 1. The text is then an optional minus followed by a nonzero leading digit and only digits after it, or exactly "0", and "0" counts only when one digit is forced. With no forced digit the mask probably prints zero differently, so that case keeps the full path. I cap the digits at 15 so the value round-trips exactly through a double. Longer runs, leading zeros, "-0", an empty string, a lone minus and blanks all fall through unchanged.

I check this against the mask before parsing instead of caching results: it is cheap and needs no state. Tests should pin down that the quick answer always matches the old parse-and-print output, including 15 against 16 digits, "0" with forced_integer 0 and 1, "-0", "007", and masks that have a point or grouping.